The command-line tool has no way to work with a collection of songs. Users have to name individual song files every time. I want a `library` command that can register song folders, list what they contain, rebuild the index, and search it with optional JSON output. That makes large song collections usable from scripts.

The CLI dispatches through the kCommands table. Each entry has a name, a usage string and a Run function that is declared at the top of the file. There are commands for html, text, chordpro, markup and others, but none for a song library. The new SongLibrary code stores an SQLite index with FTS5 search, and it parses queries with filters such as key:, artist:, tag: and chord:. The CLI needs an entry point into that code. Following the existing pattern, I declare RunLibrary next to the other Run functions and add a "library" row with the usage "melvano-cli library add DIR | list | reindex | search QUERY [--json]". The subcommand handling belongs in RunLibrary's own file, not in this table. I place the row right after chordpro among the song-output commands.

The layering check also needs "library" ranked at 5, alongside share and app, so that cli at 6 may depend on it. Tests should cover that "library" dispatches to RunLibrary, that an unknown or missing subcommand prints the usage, and that a quoted search term and the --json output behave as described.